When a large file is loaded by several workers, the format is still detected by one pass over the whole file on a single thread before the parallel load begins. That pass is a bottleneck on big files. The wanted outcome is detection split across workers, with exactly the same result as one sequential pass. The decided format, the stray-quote verdict and the quote parity at each mark must all match.

Today LoadGrid gives FormatDetector the parity marks when there are several workers and then calls DetectFile, which feeds every byte through one detector. The detector keeps state from byte to byte. It tracks the byte-order mark, counts body bytes, works toward the next mark and builds lfParity_, crParity_ and parity_. So a second detector cannot simply begin in the middle of the file. I want a detector to be able to start at a given file offset. It needs the BOM flag, the line-end byte just before that offset and the byte before that one, so a CR LF pair that spans the cut is read correctly. It also needs markAt_, so it knows where its first mark lies. An Append step then folds a later part's findings into the earlier detector.

Append has to refuse, and leave everything unchanged, when a quote was open where the later part starts, or when the quotes no longer pair up by counting. The caller then feeds those bytes in order instead. LoadGrid falls back to a fresh detector and DetectFile if detection in parts fails. The test should compare parts against a whole-file pass on random inputs, with and without a BOM. It should check the format, StrayQuotes, QuoteParity, and the parity against a direct count of quotes.